Several parts of the process want to record into the same counter or histogram family. Today each family can only be registered once, so the second component to ask for that name cannot get at it. I want a way to get the existing family of the same kind by name, or register it if it is missing.

Right now `AddCounter` and `AddHistogram` go through `add`, which probably refuses a name that is already in `families_`. Two modules that each register a shared name therefore conflict, and neither can know whether it goes first. I'll add get-or-add entry points for counters and histograms. Each looks the name up through a private `find<F>` template that takes `mu_`, `dynamic_cast`s the stored `FamilyBase` to the requested kind, and falls through to the normal `Add*` path when nothing is there. The existing validation stays in one place that way. If the name exists as another kind, that is a programming error, so `find` calls `badFamily` with "registered as another kind" instead of returning null. When the family exists, the help text, label names and bounds of the first registration win, and I'll say so in the header.

Scrape hooks run while `mu_` is held, and `mu_` is a plain mutex, so a hook that tries to register would deadlock. I'll document that next to `OnScrape`. Because `find` and `Add*` take the lock separately, two threads registering the same name at once still needs a look. Tests should check that a second get-or-add returns the same family object, that a first registration's help is kept, and that a kind mismatch aborts.